The Wilcoxon signed-rank test reports only the normal-approximation (z) result. For small samples this approximation is unreliable, so users need an exact p-value alongside it. The rank-sum analyses gain exact permutation p-values too, so the signed-rank test should match them.

At present signed_rank_test splits the nonzero differences into positive values and negated negative values. It sorts each list into a temporary and passes the temporaries straight into merged_rank_sums. From the returned sums it fills plus, minus and t. Nothing exact is computed. Because the sorted vectors are consumed inline, nothing remains to build an exact distribution from.

I plan to sort positive and negative in place, pass them to merged_rank_sums by value, and then reuse the same sorted vectors. From them I build tie_groups and give those to signed_rank_exact, storing the result in test.exact. The rank_sum_two_samples path uses the same tie_groups call, so ties are handled the same way in both tests. Zero differences are already excluded before ranking, so n and the tie groups match. Whatever reports this test still has to read the new exact field; that code needs a look. A test should check the exact p-value on small samples, both with and without ties, against known tables, and confirm that plus, minus and t are unchanged.